Commands that write a board document decide from the output name whether to compress it, but each decides in its own way, so the same name can be accepted by one command and refused or treated differently by another. Every command should follow one rule: ".vd" means plain and ".vdz" means compressed, in any letter case, and a name that is only the extension is refused.

Today importCommand and convertCommand lowercase QFileInfo(target).suffix() and compare it to "vd" and "vdz". The renumber code has its own compressionForName, which takes the text after the last dot of the whole path. Save naming compares the last three or four characters. These disagree at the edges. A bare ".vd" probably passes the suffix check. A path like "dir/.vdz" passes the renumber helper, because it never isolates the file name. My plan is to make the renumber helper the single rule and move it next to Compression in the board I/O header, where every writer can reach it. It will first take QFileInfo(...).fileName() and then refuse a dot at position 0.

Import then keeps the optional result and passes *compression straight to writeBoard, so the QFileInfo include can go. Convert switches on Compression::Gzip. Save naming falls back to appending ".vd" whenever the rule refuses a name. Tests should pin down several cases. "Board.VDZ" should give Gzip and "x.Vd" should give None. ".vd", "dir/.vdz", "x.vd.bak" and "some.vd/out" should all be refused.